The editable name box misbehaves when its list is opened. If the typed text is not listed exactly, the list does not open on the typed name; it opens on whatever Qt considers current, often the first row. Pressing Return then silently replaces what the user typed with that row. Names in a different letter case are not matched. Long names are cut off in the list. Arrow keys in the closed box step from Qt's current item instead of from the typed text.

The list should:
- open on the typed name, ignoring case, or on nothing when no name matches;
- on Return with nothing selected, just close and keep the typed text;
- be wide enough to show every name;
- step with the arrows from the text as typed.

The box should still report its text as finished when it is left.

Today showPopup() looks up the typed text with findText() and moves the view there only when that finds a row. Otherwise the view keeps Qt's own current index. That index can be a row the box kept from its filling, or the first row the list's focus lands on. So Return in the open list picks a name nobody chose. The lookup also uses findText's default matching, probably exact and case-sensitive, so "rossi" does not find "ROSSI". Opening the list moves the focus off the line edit. The current comment says Qt reports that as the text finished, so editingFinished fires on opening rather than only on leaving. The list width is Qt's default, so long names are truncated. Stepping relies on Qt's arrow handling from the current index, guarded by m_stepping.

I want the list to open standing on the row matching the typed text, letter case aside, and on no row at all, with the selection cleared, when nothing matches. I will do the lookup in a small shared helper over the listed names rather than in findText. To stop Return from committing an unchosen row, I will put an event filter on the view for ShortcutOverride and KeyPress. Installing it again on each open puts it ahead of Qt's handling. Then Return on no current row only closes the list. I will also override focusOutEvent so that editingFinished comes when the box is really left, including after a list opened and closed without a pick.

widenList() sets the view's minimum width from the widest item's size hint plus the frames. It adds the scrollbar only when count() exceeds maxVisibleItems(), and it caps the width at the screen's available width minus the popup frame's border and margins. stepFromTyped() replaces m_stepping. It moves to the first name that begins with the typed text, else to the next name in alphabetical order, or to the one after a listed name already shown.

Tests should cover:
- each way of opening (F4, Alt+Down, a click on the arrow);
- Qt's current item being -1 or row 0 before typing;
- the list standing on the typed name across letter case;
- Return on an unlisted name keeping the text;
- a stored candidate compared in upper case;
- arrow steps from typed text;
- the list fitting every name within the screen.